When a voice file transfer is killed between closing the file and finalising it, the stored file looks complete. Its RIFF and data sizes are right and its cd chunk names the recording. But the fact chunk's sample count is still 0, because finalising never ran. Today such a file is taken as a finished copy of the recording: it matches and is skipped on the next transfer, so the bad sample count stays forever. A file like this should count as unfinished, so that it gets transferred again.

Today MatchesRecorderFile accepts a file when IsClosedProperly holds for its WaveSummary and SameRecording holds for the recording info in it. IsUnfinishedCopyOf treats a file as unfinished only when it is not closed properly. Neither looks at the fact chunk. FinalizeVoiceFile writes the sample count after the file is closed. So a writer that dies between the close and the finalise leaves a file that passes every check and still carries 0 as its count. Being closed properly and being finished are different states, and the readers only test the first.

My plan is a helper in the anonymous namespace, HasFinalSampleCount. It reads the first voicefile::kHeaderBytes and checks that the fixed layout is there: a fmt chunk of kFormatRecordBytes at kFmtChunkOffset, a 4-byte fact chunk at kFactChunkOffset, and "data" at kDataChunkOffset. It then recomputes the count the finaliser writes, samplesPerBlock × (dataSize / blockAlign + 1), and compares it with the value at kSampleCountOffset. It does the arithmetic in 64 bits and truncates to 32 for the comparison. A plain "count is nonzero" test is tempting, but recomputing the finaliser's exact value also catches a count left over from an interrupted or different write. If the layout is not the fixed one, or dataSize or blockAlign is 0, the helper returns true. That way the new check adds no rejection for files at least a header long that this writer did not lay out and cannot judge. If the file cannot be opened or the header cannot be fully read, it returns false, which makes the file count as unfinished.

MatchesRecorderFile gains the check as one more conjunct. IsUnfinishedCopyOf now treats a file as unfinished when it is not closed properly or lacks the final count, so the leftover gets replaced rather than kept. The comment at the head of the fuzz target needs the new rule.

The fuzz target should mirror the rule independently with raw offsets: fmt at 12 with size 20, fact at 40, "data" at 72, blockAlign at 32, samples per block at 38, count at 48, data size at 76. It should check that a match always has a finished count. It should also stop claiming that a closed file with the right cd chunk must match when the count is unfinished. Unit tests should pin down three cases: a closed file with count 0 that does not match and counts as unfinished, the same file after finalising that matches, and a non-standard layout that is unaffected.